The options dialog today covers only the start-up settings and the user's password. There is no place to set up automatic backups. Add a Backups page to the options dialog so the backups can be configured there. Only an administrator should be able to change these settings, so the dialog needs to know the logged-in user's level.

The frmOptions header declares a widget with a tab bar, a SecId property for the logged-in user and the OK, Apply and Cancel buttons of the password page. The constructor builds one page per tab and places only the selected one in view. I will put the backup settings on their own page, a separate BackupOptionsPage class, held in a new m_backups member. The header only needs a forward declaration of it. For the administrator-only rule, the dialog also needs the user's level next to SecId. I am adding an int UserLevel that defaults to 0 and is exposed as a Q_PROPERTY through MEMBER. Both places in MDIBaseForm that open the options (openOptions and the explorer's optionsRequested handler) have to set it before calling addChild. I also need to update the class comment.

In the source file, load() passes UserLevel == UserLevels::Administrator to the page. That way a non-administrator, or any caller that forgets to set the level and so leaves it at 0, probably sees the page read-only. With a third page, showPage has to hide the pages that are not selected, not just move them off to the side, so their controls cannot be reached. Escape now closes the window unless Cancel is force-disabled. Tests should check that a non-administrator cannot edit the backup settings, that an administrator can, and that Escape behaves correctly from the backup page.